Skin sheets can grow without bound. A skin that claims many states, or many or large pieces, makes the program try to allocate enormous sheet and parent bitmaps. Piece states should also be capped like section states, with any left out counted. An oversized sheet should fail with a clear error rather than exhausting memory.

Today MaxStates is documented as limiting section states only, and StatesLeftOut counts the states above MaxStates across all sections. Pieces get one slot per mask state, so a skin claiming many piece states makes the layout, and the sheet height, grow freely. The sheet holds two full-size 32-bit bitmaps, the picture and the parent. A huge layout means two huge allocations that can fail deep inside GDI or simply run out of memory. I want the state cap to apply to pieces as well, with their dropped states added to StatesLeftOut. I also want a hard ceiling of 24 Mpixels, about 100 MB per bitmap.

Checking after allocation would be too late. So once layout knows the width and total height, I compare width times height, as a 64-bit product to avoid overflow, against the limit and raise fw::Exception before creating either bitmap. The header comment for DrawSkinSheet needs to say it raises this, and the MaxStates and StatesLeftOut comments should mention pieces. The tool's main already catches std::exception and prints it, which probably covers fw::Exception too, but that still needs a check. While I'm here, I'm moving slot painting into its own PaintSlot helper. Tests should cover piece states capped at MaxStates with StatesLeftOut counting them, and a huge Sizes entry raising fw::Exception.